Tests that need their own Firebird server build one by hand: they pick a free port and copy the system security database, which hard-wires SYSDBA's password. They skip when no server can start, and they depend on the shared server on 3050. I want these tests to run the same way the suite's service script runs servers. They should fail instead of skipping, and they should learn SYSDBA's password from the server.

Today this header describes a private server. It keeps a free port in port_, tracks a child pid_ (hence sys/types.h), and checks Listening() itself. It copies the system security database, so SYSDBA's password is the shared server's, and the station test hard-codes "quillmoss". That duplicates what scripts/services/firebird.sh already does for the suite server. Rather than keep a second launcher in C++, I'll drive that script on a state folder inside root_. A private Script(command) helper will run it, and running_ will replace the pid. Port() and a new Sysdba() will then read what the script recorded in its state instead of stored fields. Stop and Start must keep the same port, because the test reconnects through the same Entry().

Callers change with this. The station test should assert on Start() and pass Sysdba(), with no permission fiddling and no skip. The other login tests switch to the suite's server, and the bench reads TALLYVO_FB_SERVER. A test should pin down that a stop followed by a start answers again on the same port with the same password.